Every test suite that compares output against golden files carries its own copy of the compare-or-refresh logic, and the copies have drifted. The error-line test, the driver examples, and the printer tests each read VELL_UPDATE_GOLDEN and report missing files differently. Other suites reach into another library's test directory through relative include paths. Golden handling should behave the same everywhere and live in one place that any test target can include.

Right now the error-line test reads VELL_UPDATE_GOLDEN once at the top, and in the loop over each .qasm program it builds dir / name.err. It writes that file when the update flag is "1". When the file is missing it adds a failure, and otherwise it compares with EXPECT_EQ. The driver's expect_golden does the same under golden/examples and also creates parent directories. The printer's check_golden opens the file with an ifstream and uses ASSERT_TRUE rather than ADD_FAILURE. So the three copies differ in small ways: whether directories get created, whether a missing file fails fatally, and the order of arguments in the comparison. The tavo and code-generation tests already have a shared expect_golden, but it sits behind a path like "../../vell/tests/tavo/test_support.hpp".

I'll route all of them through vell_test/golden.hpp, and the throw and refusal helpers through vell_test/tavo.hpp. Each caller then passes only a path relative to the golden root, for example "errors/" + name + ".err". That lets me drop <cstdlib> and the local update flag here. I'll keep read_file, since other code in the file may still use it; that needs a check. The build probably needs a vell_test target that exposes the golden root and links into each suite. That still needs a look. A test of the helper should pin down three things: only the value "1" refreshes, a missing file fails without aborting the loop, and a mismatch reports the golden path.